The test helper that builds table-only user queries does not encode the requested mechanism codes the way the agent expects in requests. Queries naming the table's own codes (4 for logs, 128 for eDirectory) should carry those codes literally. Otherwise the tests are not exercising the table-answer path they claim to.

TableQuery currently builds the identify-mechanisms attribute with makeIdentifyMechanismsTlv. That helper probably encodes the capability bits used in answers, not the raw mechanism codes used in requests. So a query meant to name codes 4 or 128 may reach the agent as something else, and the agent would not answer from its table. I don't want to change makeIdentifyMechanismsTlv, because other code likely relies on its answer-side meaning. Instead I'll create the TLV directly with SSOTlv::Make(SSOTlvType::kIdentifyMechanisms, 4) and write the 32-bit mechanisms value into the four bytes myself, most significant byte first, shifting by 24 - 8*i.

I'll update the comment to say that requests use the table's own codes and not the capability bits. The callers of TableQuery should then hit the table path. Tests should confirm that a query with 4 or 128 is answered from the table. They should also confirm that a combined value reaches the agent intact, which relies on the big-endian byte order.